The sources are formatted inconsistently. Include blocks are not sorted. Line wrapping varies: some long signatures are wrapped early, and other lines run past a sensible width. Trailing comment spacing also varies. Bring this header and the rest of the code into one uniform style so that formatting noise stops cluttering real reviews.

In this header, "core/clock.h" comes before "collect/collection_run.h", so the project includes are out of alphabetical order. The trailing comment on StartOptions::automatic is padded with extra spaces. The CollectionControl constructor is wrapped at a narrower width than the project seems to use, and the matching definition in the source file has the same issue. Nothing here is a behaviour bug. The problem is that a mix of hand-wrapped lines and unsorted includes produces spurious churn every time someone edits the file.

The plan is to apply one column limit, which looks like roughly 120 columns judging by the lines that fit. I will sort includes within each group, use two spaces before trailing comments, and allow short case labels and empty loop bodies on one line. I will do this mechanically everywhere instead of touching files one by one, so the tuning dialog, chart page and bench source follow the same rules. This is probably worth pinning down in a checked-in formatter configuration. No logic changes. A build plus a formatter check in dry-run mode should show a clean result.